After a jump in a replay, the strip charts are refilled from the frames just before the new place, but they start counting frames from zero again. The x axis and the CSV export then show the wrong frame numbers. The charts should number the refilled samples by their real frame numbers, as kxdump numbers a recording's good frames.

Today `jump_to` clamps the target and moves the reader. It then calls `ClearStripChart` on `PANEL_RATES` and `PANEL_GROUP_CHART` before it works out `first`, which is `number - REFILL_FRAMES` floored at 0. The clear drops every sample and mark, and the chart restarts its frame count at zero. So the refilled frames get labelled 0, 1, 2… when they are really `first`, `first+1`…. The chart cannot know where the replay jumped, so the caller has to pass it in. I'll give `ClearStripChart` a starting frame number and forward it to `StripChart::clear`. I'll move the clears below the computation of `first` so they can pass it. That means every existing caller has to pass a value, 0 where nothing changes.

For the transport test, I'll check the exact logged calls instead of only the count of `ClearStripChart(` lines. In that test the jump target lies near the start, so `first` clamps to 0 and both calls log 0. Graph tests pin the numbering itself: after clearing with 41, the first new CSV row starts at 41, and an invalid chart still fails.